Entity decoding during page conversion allocates a second buffer the size of the whole page for each pass. Both the single-entity decoder and the "&amp;" decoder do this. On large pages, peak memory during conversion is therefore about double the page size. The decoding should hold the page only once, with no extra full-size copy. The output must stay exactly the same, including the rule that repeated "&amp;" collapses to a single "&".

Right now `decodeEntity` and `decodeAmpersands` both build a fresh `std::string out`, reserve `text.size()` for it, append to it, and then swap it into `text`. Both exit early when the entity is not found. Once a match exists, though, the page briefly exists twice. Neither function ever grows the text: a multi-character entity becomes one `replacement` char, and "&amp;" loses 4 characters. So the write position can never pass the read position, and both functions can be done in place. `toSemiHtml` may still do its own copying, but that needs a separate look.

In `decodeEntity` I keep a write index and a read index, both starting at the first match. For each match I `memmove` the segment between matches down, write the replacement, and search again from `read`. Searching the string in place works because `text.find` only looks at bytes from `read` onward, and writes only touch positions below `read`. At the end I move the tail down and resize to `write + text.size() - read`. I use `memmove` and not `memcpy` because the ranges can overlap.

For `decodeAmpersands` I copy byte by byte from `first` on. After each ';' I check whether the last five written bytes are "&amp;" and, if so, drop the last 4. The invariant stays the same: a new "&amp;" can only end at the character just written, so one scan still catches the cascades. The check needs `write >= 5`.

Tests should check "&amp;amp;" becomes "&", an entity at the very start and at the very end, adjacent entities, text with no entity left unchanged, and an entity split over what would be a boundary. I also need `<cstring>` for `memmove`.